When a channel's next file is added to a play group shortly before the file on screen ends, it jumps to its first frame and shows it at once, when it joins. Its first picture should appear only when the group's clock reaches it, on the group's beat like the other members. Until then the channel should show nothing. Playing backward, the same should hold for the file's last frame. There also needs to be a way to join a member like this, while ordinary joining stays as it is. Without this, a channel's handover to its next file comes visibly early and out of step.

Today CPlayGroup::Add treats every later member the same way. If the clock is already known, it calls SeekToWallClockNearest(m_clock->Now()) before setting speed and direction and before JoinGroup. SeekToStreamTime clamps a target outside the file to its first or last frame. So a file whose range the clock has not reached yet is parked on its edge frame, and that seek shows the frame right away. That is the early picture. Nothing in the frame record tells a seek-shown frame from one the group clock put up, so neither the UI nor a test can tell them apart.

I want the seek to still happen, so the playback sits on the right edge frame, but without showing anything. The frame should then come up when the group clock's due time arrives. Skipping the seek is not enough, because the position would be wrong. So I thread a showNow flag from SeekToWallClockNearest through SeekToStreamTime into m_playback->Seek, carried as seekShows in the playback's shared state and commands. Add gets an ahead parameter and passes !ahead. I also move the seek after JoinGroup. That way the member already follows the group clock when the quiet seek lands, and the clock is probably what shows the frame rather than the member's own timing. This reordering also affects ordinary joins, which still seek with showNow true, so the existing group tests need a look.

Callers need an entry point. CMovra gets GroupPlay_AddAhead, which refuses to add itself just as AddToPlayGroup does. CPlayManager gets a wrapper for it. The frame record gets a byGroupClock field set when the group clock showed the frame. It flows through OnFrameVisible and DDrawRender into CFrameInfo, so listeners can see it. I still need to check where the playback sets it, in the Due::Show path when a group is attached.

There are two edge cases. Backward play means the first frame to show is the file's last one: a 3-second file at 75 frames gives frame 74. And nothing may be shown while the clock is still outside the file, which a clamped seek alone would have allowed.

The test should run in both directions. It pauses the next member, builds the group around a 6-second member, and seeks a second from the boundary. Then it adds the next file ahead, resumes it, and waits for at least three frames marked as shown by the group clock. In the log I record each such frame's number, read from the picture, and its wall time minus the clock time. The first number must be 0 going forward or 74 going backward. No frame may come more than kTolerance before the clock reached it.